Plugin reports and plugin loading misbehave on Windows when a path holds non-ASCII characters, such as accented French folder or plugin names. The paths arrive as UTF-8 strings but are handed to file APIs as if they were native paths. Saved plugin reports also use bare LF line ends, which differs from the other report files. Plugin views and saved reports should work with any UTF-8 path, and report text should use the system's usual line endings.

Today loadPluginView passes the UTF-8 `path` string straight to plugin::readPlugin, plugin::displayName and plugin::findExpansions. savePluginReport builds its target with `std::filesystem::path(directory) / reportName(view)`, then `.string()`, and opens an ofstream on that string. On Windows, constructing a path from a narrow string reads it in the active code page, not UTF-8, and `.string()` converts back the same way. So an accented directory or plugin name gets mangled, or the file can't be opened. The report text is written in binary mode exactly as pluginReport returns it, with LF only. Other report writers, such as the script correction report, already insert CR on Windows. I'll convert at the file boundary with the pathFromUtf8 and utf8FromPath helpers from core/Files.h. That keeps `PluginView` and the returned path plain UTF-8 strings for callers. Reading into a native path in each caller is the alternative, and it would spread platform code around. Line endings go through withNativeLineEnds, so binary mode stays and the behaviour matches the other reports.

The returned path must remain UTF-8 and round-trip when it is opened again. Anything that searches the saved report for "\n"-terminated markers may now meet "\r\n"; the script check already accepts both. A test should save a report into a directory with accented characters. It should then check that the file exists, that the returned path names it, and that lines end in CRLF on Windows and LF elsewhere.